The Linux host's fake USB/WMI backing code (the PnP entity records, the WQL query answerer and the sysfs readers) sits under platform/usb, mixed in with the real platform interface. It belongs under platform/host/usb so host-only code is clearly separated. References everywhere, including doc comments, must point to the new location.

The header comment of this Wmi interface describes how the Linux host answers WQL queries over Win32_PnPEntity. It names platform/usb/WqlQuery.h and platform/usb/PnpEntities.h, and it points readers at PnpEntities.h for the MORVIK_HOST_PNP_FIXTURE file format. Those files are moving to platform/host/usb, along with SysfsUsbDevice.h and SysfsUsbHost.h. The comment would then name paths that no longer exist. Wmi.h itself stays in platform/usb because it is the shared interface, and only its host-side implementation moves. So I only rewrite the paths in the comment and rewrap the lines to keep them within width. The environment-variable descriptions stay the same.

Other places need the same path fix. The includes in the moved implementation files and in the two test support headers that pull in PnpEntities.h and SysfsUsbHost.h. The build file lists probably need it too and still need a look. The check here is a build: every include must resolve, and the existing host tests must still run against the fixture and failure settings.